LineLengthGuard::Take is slow on large inputs. It scans each piece for line ends with find_first_of, which checks every byte against a set of characters. The scan should be faster, and line-length accounting must stay exactly the same, including CR, LF and CRLF handling.

Today Take walks the piece and finds each segment's end as the smaller of piece.find_first_of("\r\n", pos) and piece.size(). That call is general. For every byte it searches the two-character set, and I expect this to cost several times a direct comparison in this hot path. With only two delimiters, a plain loop that stops at '\n', at '\r' or at the end of the view does the same job more cheaply. I'll put it in an anonymous-namespace helper, LineEnd. It returns the position already clamped to text.size(), so the std::min against npos is no longer needed. I'll leave the rest of Take alone: the afterCr_ flag, the length_ accumulation and the CR/LF handling.

The edge cases are an empty piece, a piece with no line end, a piece that ends right on '\r', and CRLF split across two pieces. A test should feed identical inputs in several chunkings and pin down that the line lengths and the accept/reject results match the old behaviour.